A build made with the development key set from the source tree looks the same as one made with a real key set. Users need to tell them apart: the JSON info output and `--version` should both say when the program carries development keys.

The bench test ListPortsAndInfoAsJson reads the software section of the JSON info and checks fileType is "MobSw", a payloadTimeStamp later than 1600000000, and a payloadTime matching an ISO-like pattern. Nothing checks which key set the program was built with. The program under test is built with keys/, so the JSON should report development keys as true. I also want to run the same binary with `--version`, using the same shared_ path and environment, and assert that it exits with 0 within kRunLimit. Its output should contain both "UpdateTool 1.03 (R10)" and "development keys".

I match with HasSubstr rather than the whole output, because the version line probably carries more text than those two parts. The reverse case matters just as much: a build configured with a key set of its own must not be marked. I think that belongs in the packaging test, which configures a fresh build and can inspect the CPack config and the generated key source. The bench test only pins down the marked case for the binary it already runs.